The terminal has no support for OSC 8 hyperlinks today. A host can send "ESC ] 8 ; params ; URI ST" around a stretch of text, but the screen treats it as noise, and the text loses its link. Modern tools such as ls, gcc and git print these links, so a user sees plain text where another terminal would show a clickable link. Cells printed inside an OSC 8 pair should remember their target, with cells sharing an id counting as one link. A link the host leaves open should end at a full reset or when the terminal dialect changes. The window should then let a user Ctrl-hover and click to open the link.

Right now the screen model keeps a pen, and ScreenSetPen copies the whole Cell into pen_. Cells store their rendition in a 16-bit flags field. Bits up to kWideRight (bit 8) are in use, so the top seven bits (kLinkShift 9, mask 0xFE00) are free to hold an index into a side table of links. That mirrors what CombiningMarks already does for marks, with a small index in the cell and the strings kept off to the side. Storing the link in the cell keeps Cell's size and its default equality as they are, and cells copied, scrolled or saved to history carry the link with them for free.

The catch is the pen. SGR resets and the dispatcher's FullReset call ScreenSetPen with a fresh Cell, which would wipe the link bits mid-link. The link is not a rendition, so I'll keep it separately in penLink_ and let ScreenSetPen merge it back in. Only SetLink changes it. SetLink(id, target) takes the id and URI, and an empty target, or one the Hyperlinks table refuses, clears it. LinkTarget reads the target back for the UI, which needs it to open a URL on a Ctrl-click. FullReset and the dialect switch both need to call SetLink({}, {}) so a link left open ends.

Seven bits give a small table, so unused entries have to be reclaimed, the same way ReclaimMarks works. I'll factor the walk over both screens' kept rows into ForEachKeptRow, taking a std::function, so marks and links share it. The walk starts at OldestRowInUse, and that needs a look at whether it covers history correctly. Tests should pin down several things. The pen must keep its link across an SGR 0. Cells with the same id and target must map to one entry. An empty URI must end the link. Reclaiming must free only entries that no kept cell uses.